The row-database code walks a table's column list by hand in several places, each repeating the same "stop at the limit or at the first empty name" test. It also has separate private helpers for finding the key column and the AUTOINCREMENT column. The password column copies its field into a temporary string before encrypting it, even though the field already ends in a NUL. I want these paths to share one notion of "the table's columns" so they cannot drift apart. Behaviour must not change: the same SQL, the same rejections, the same stored password text.

Today `rowdb_create_table` and `rowdb_build_insert_sql` each loop with `i < ROWDB_MAX_COLUMNS && table->columns[i].name[0] != '\0'` and count `ncols` as they go. The import code already calls `rowdb_column_count(*table)` for the same purpose, so there are two spellings of one rule. I'll compute `ncols` once from `rowdb_column_count` and loop `i < ncols`. This probably matches the hand-written condition exactly, but I still need to check its definition to confirm it stops at the first empty name and at the limit. In `rowdb_create_table` I can then reject an empty table before building any SQL rather than after. It still returns 1 either way, and no statement runs. In `rowdb_build_insert_sql` the check `failed || ncols == 0` stays where it is, because every column must still be formatted for the quote replacement in the caller's row.

The two private finders, `key_column` in the reference scan and `autoincrement_column` in the importer, are the same loop over a different flag. A single shared helper in the header, taking the table and a flag, replaces both. I prefer that over making one file's helper public, because both callers pass a flag and neither needs anything special. The importer's `kSequenceTable` duplicates `kSequenceLayout.name`, so it goes. While I'm there, the unused includes and a doubled `if (at >= 0)` elsewhere can be tidied.

For `ROWDB_PWD`, `strnlen` bounded by `col->size` returning less than the size means there is a NUL inside the field. So the field itself is already the NUL-terminated text, and building a `std::string` only to call `c_str()` is a needless allocation. A field filled to its end still returns 1 before encryption, so `rowdb_pwd_encrypt` never reads past the field. I'll say that in the comment so the direct cast reads as deliberate.

Tests should cover these cases. A table with no columns makes both create and insert-building return 1. A table with exactly `ROWDB_MAX_COLUMNS` columns produces every column. A password field one byte short of full encrypts to the same `PWD:` text as before, and a completely full field is still refused. Looking up the key and AUTOINCREMENT columns should give the same column as the old helpers, or nullptr when none is flagged.